The rules for putting a NAME=VALUE into a form field live only inside the command-line write code. Free text goes into an edit box. For a combo box, the value may be an item's text, "#N", or a bare N where the items are not numbers. Other parts of the program need to fill the same fields the same way. I want one shared definition of fields and of how a value lands in one, so the behaviour cannot drift between callers.

Today this file owns the FormField struct, through its header, and several private helpers. Position parses a number and accepts it only if it is at least 0 and below the item count. IsNumericList reports whether any item parses as an integer. ItemPosition tries an exact item match first, then "#N", then a bare N, but only when the list holds no numeric items, so "5" cannot be mistaken for an index. ApplyAssignments looks up the field's ComboItems. With no items it calls SetText. Otherwise it calls SetItemIndex if a position resolves, and silently does nothing if none does, relying on CheckAssignments having rejected such a value earlier. I don't want to copy this into each new caller. Instead, the struct and the placement logic move into a shared form-fields module, and ApplyAssignments shrinks to finding the field and calling PutFieldText with the window, the field and the value.

The header has to include the new module and drop its own FormField and ItemPosition declarations. CheckAssignments probably still needs ItemPosition to validate combo values, so it must reach the moved function through that include; I still need to check that. The behaviour must stay exactly as it is. Tests should pin down the following. An exact item text wins over a number. "#N" works in numeric lists. A bare N is refused when any item is numeric. Out-of-range or negative N gives no selection. A field with no items receives the raw text. An unknown name is skipped.